When the store is in live mode, new data keeps arriving and every change notification can push the sub-plot into another render right away. That wastes work and makes the plot flicker. Live data should instead refresh the plot at a steady pace: nothing at once on a change, a render about a second later, and each finished render arming the next one while live mode lasts. Changing the shown interval should still give exactly one fresh render of the new range.

Today the sub-plot probably reacts to `Store::instance().dataChanged` by scheduling a render straight away, whether or not the store is live. With live data that turns into a render per update. I want a paced loop instead. While `live` is set, a change notification does not render at once. It starts a timer of roughly a second, and every completed render re-arms that timer, so the plot keeps refreshing as long as live mode holds. I would rather chain each timer off the end of a render than run a fixed periodic timer. That way renders never pile up when one takes longer than the period, and the existing busy-mark handling from `EveryRenderPathGivesBackTheBusyMark` still covers every path that ends a render.

Edge cases. When `live` goes false, the chain should stop and not re-arm. A second change notification while a timer is pending should not start another timer. Changing the interval must still render the new range, and only once. It must not also set off a live render or a double render. The existing ruler test is the place to pin that down, by counting renders and not only checking `shownFrom`.

To count renders in tests I hook `signal_configure_event` on the plot widget, connected before the default handler, with a counter, on the assumption that each render goes through a configure event; that still needs a check. The new test sets `live` and emits `dataChanged`, then drains and expects zero renders. It expects the first render no sooner than about 900 ms after the start, and a second render to follow on its own. It resets `live` at the end so other tests are not affected.